A running service host can report its status, but there is no way to tell it to reload its configuration without a restart. We want a reload request that reaches the running host the way `status` does. It should apply only a configuration that checks out as sound, and status should show which configuration is loaded and when.

Today localChannelAddress and localChannelServingAddress give one address per service, and the suffix "status" is hardcoded. On Linux that is "<folder>/<name>.status", or under $RUNTIME_DIRECTORY the first folder before ':' joined with the same name. On Windows it is a named pipe ending in "-status". A reload needs a second channel. Extending the status protocol so the server reads a request would complicate a channel that today only writes a reply. A separate channel per purpose keeps it simple: a client asks by connecting and the server reads nothing.

So the Linux side takes a purpose string and builds "<name>.<purpose>" in both the executable-folder and runtime-folder cases, and the fallback forwards the purpose too. The header defaults purpose to "status" so existing callers keep their addresses. StatusChannel also takes a purpose, and its error message names it. Tests should check that the default still yields ".status" and that "reload" yields ".reload" under both address paths. Packaging probably needs a second link beside the executable for the runtime-folder case.